Every text box in a window is built as a full line edit as soon as its part of the window is built, even though most boxes are only looked at and never typed in. On windows with many boxes this is probably a noticeable share of the work of showing them. Text boxes should first appear as something that only draws the text in place. They should become real editable boxes only when something reaches for them. They must keep the same name, place, font, text, read-only state and behaviour, including Enter, typing and copying, so nothing looks or acts different.

Right now `View::Build` creates a `QLineEdit` for every `Kind::TextBox`. It sets read-only, hooks `textEdited` to `form_.UserType`, and hooks `returnPressed` to click the box's `ComputeFor` button. It also installs the view as an event filter for the Ctrl+C copy of results. `Mirror` then pushes the form's text into that edit. All of this setup runs for each box up front, whether or not the box is ever used.

My plan is to have `Build` create a `LateBox` for text boxes instead. It is given the current text, the read-only flag, a callback that promotes it, and the parent. All the line-edit setup moves unchanged into a new `PromoteBox(TextBox&)`. That function builds the `QLineEdit` on the placeholder's parent and copies over its object name and geometry. It copies the font only when it differs, so the edit does not get an explicitly set font for no reason. It stacks the edit under the placeholder, swaps the entry in `widgets_`, mirrors the text, and redoes tab order. Because the placeholder holds the callback, it can probably promote itself when clicked or focused. That is why I pass the callback in rather than having only the view drive promotion. I still need to check that `Promote` retires the placeholder once the edit sits beneath it.

Other paths have to change too. `View::widget(id)` is how code reaches a control, so it must promote any placeholder it gets back, or callers expecting a `QLineEdit` will break. `Mirror` must accept either kind: for a placeholder it only sets the text, and for a real edit it keeps the existing compare-then-set. The header needs a `QLineEdit` forward declaration and the new member. Any other place that casts the widget of a text box straight to `QLineEdit` still needs a look.

The GUI test should pin down both states. Before promotion, `findChild` by name finds a visible widget called `txtMinm`. After `view.widget("txtMinm")`, the result casts to a visible `QLineEdit` whose text matches the form and whose top-left is still (150, 40). That shows the real box takes the placeholder's exact place.